In the typing-practice window, keyboard users cannot work the practice well. Enter does nothing on a focused button, because every button has Enter turned off, so only Space presses one. The focus frame does not show when the window opens, which leaves a keyboard or screen-reader user unsure where the focus is. There is also no way to move to the next or previous exercise or chapter, or to restart, without leaving the keyboard picture for the buttons.

Wanted: Enter presses the focused button, and only that button. The focus is visible from the moment the window opens. Page Down and Page Up move to the next and previous exercise, Ctrl+Page Down and Ctrl+Page Up move by chapter, and F5 restarts the exercise, all while typing. The picture's spoken description names these keys.

In the picture itself, Enter must stay an ordinary refused key.

At present the shared `button` helper turns off both auto-default and default on every push button, with a comment that Enter must never press a button behind the learner's back. The intent is sound, but it goes too far: Enter also does nothing on the button that actually has the focus, so a keyboard user must know to use Space. What the comment guards against is a default button firing while the focus sits somewhere else. Enter on the focused button is exactly what a user expects. I'll put this in the toolkit as one helper that makes a button press on Enter only while it has the focus. That keeps the protection against a hidden default and fixes the focused case. Other dialogs can then share it, such as the setup dialog whose OK button a test checks.

The focus frame is the second gap. Qt probably only draws the focus rectangle once the user has pressed Tab, so the window opens with `cmdStart` focused but nothing on screen shows it. In `showEvent`, after the base class's handling and before focus is given to `cmdStart` or to the picture, I'll call a toolkit routine that makes the window show the focus from the moment it opens.

For navigation, the buttons ">", "<", ">>", "<<" and "Έναρξη" already exist as `Command1_Click`, `Command2_Click`, `Command3_Click`, `Command4_Click` and `cmdStart_Click`. The learner types into `Picture1`, and that widget's own handling turns keys into characters. `PracticeWindow::keyPressEvent` sees a key only after the picture has handled it, and the picture may already have refused it with a beep. So I'll install the dialog as an event filter on `Picture1`, as the line edits in `m_focusReturners` already are. The filter takes a key press when `Picture1_KeyDown` claims it, and every other key falls through to the picture unchanged.

`Picture1_KeyDown` maps Page Down to Command1 and Page Up to Command2, or to Command3 and Command4 when Ctrl is held. F5 maps to start, but only without Ctrl. The keypad modifier is masked off, so keypad Page keys count the same. Any other modifier combination returns false, so Shift+Page Down and the like behave as before. Auto-repeat is the subtle case. A held key should move once, just as holding Space presses a button once. Yet the repeats still have to be consumed, or they would reach the picture and count as refused keys. So the handler runs only on the first press, while every repeat of a mapped key returns true. Enter is not mapped at all, so in the picture it stays a refused key with a beep and a counted miss.

A screen-reader user has to learn these keys somewhere, so I'll keep one Greek sentence listing them and append it to the picture's accessible description. It goes both on the initial "Πατήστε «Έναρξη»…" text in `Form_Load` and on the "Δεν υπάρχει επόμενος χαρακτήρας." text in `describeHints`, since those are the moments the learner looks for a way on. The existing test that compares that description exactly must become a prefix check plus a check that it mentions Page Down. The header needs the new private declaration.

Tests should pin down the following. The start button draws its focus before any Tab. Enter on it starts the exercise and moves the focus to the picture. Enter in the picture beeps once, counts one miss, and leaves the exercise number alone. Return, keypad Enter and Space each press the focused navigation button, and a refused move such as "<<" in the first chapter changes nothing. The tests should also check the Page keys with and without Ctrl, F5, and that an auto-repeated key moves only once.